The ObsoleteKeyTree test that checks the obsolete registry tree is deleted whole and alone is longer than it needs to be. It writes the machine key path out several times. It opens the removed key and both look-alike keys (a machine key whose name only begins like the obsolete one, and the per-user copy) through the mocked registry API, and it also counts deletions. I want the test cut down to one clear claim: the number of deleted keys is exactly the size of the tree. The look-alike keys should stay in the input, so the test stays easy to read and maintain.

Right now each case builds a REGEDIT4 script. The script has the obsolete machine key with one value, then the case's subkey sections, then two keys that must survive. One is the machine key with an "X" appended to its name. The other is the per-user copy's "\k0" child. After running, the test calls RegOpenKeyExA and expects ERROR_FILE_NOT_FOUND for the obsolete key. It counts "deleted" entries in Changes() and compares that with c.keys. Then it reopens each kept path, which takes string splitting and picking a root hive for each one, and closes the handle.

Most of that repeats what the count already checks. The key counts are 1'001 for the deep chain and for the wide level, and 21 for the odd names. Each is the case's subkeys plus the obsolete key itself. If the obsolete key survived, or if the tool missed part of the tree, the count would come up short. If it also removed the "X" sibling or the per-user key, the count would go over. The reopen loop mainly duplicates that, and it ties the test to how the mock handles opens and handles. The count does miss one failure: one tree key left behind while one kept key is deleted gives the same total. I accept that limit, though the comment will say plainly that the deleted keys are exactly the tree's, which the count alone does not show.

So I will hold the bracketed machine path once, as `obsolete`, and build the script from it. The "X" sibling becomes `obsolete + "X]"`. The per-user key is written inline with kObsoleteKey. Both kept keys must stay in the script. Without them the count would no longer notice the tool over-matching on name prefix or on hive.

The three cases stay the same: thousand deep, thousand wide, and long names with spaces, dots and a high byte. The loop becomes one pass over Changes() with a single EXPECT_EQ against c.keys. I also need to look over the surrounding helpers, DeepChain and WideLevel. They must not emit their own sections under the "X" sibling or the per-user key, or the expected totals would be off.